Words spelled with «ё» cannot be found. The query side upper-cases a term and converts it to code page 866, and «ё» comes out as an ASCII letter. Russian text writes the same word with or without ё. A search for either spelling should match both, and the query must build the same key the indexer builds.

Right now TermMatcher builds pattern_ by copying the text, calling AnsiUpper, then AnsiToOem. The bulk indexer keys words with AnsiToOem alone, and UpdateIndex's helper upper-cases and then converts. None of these paths treats «ё» as «е». The comment here already notes that ё turns into "x" in 866, so ё-words never match what gets stored. The fix is to fold ё into е before the upper-casing and conversion. I want one shared IndexKey that folds, upper-cases and converts, and every path should call it. Patching each call site separately would let the query key and the index key drift apart again.

The matcher should call IndexKey(text). The pieces_ still come from the raw text, because the wildcard positions are found in the query's own bytes. The update index keeps cutting keys to 30 bytes on its side, and the bulk path already truncates the word to 30 before building the key. The words command's prefix, the stop list entries, and highlighting probably need the same fold so they all agree. Old indexes built without folding would need a rebuild. A test should pin down that a ё query finds an е-indexed word and the other way round, including with a wildcard.